The catalogue scan recovers each view's stored source text, but a computed column's stored expression is never read. The field-definitions catalogue keeps those expressions in blobs of its own, the same way the relations catalogue keeps view sources. The recovered schema cannot rebuild a computed column with its real expression, and today the scan may even treat that catalogue's blob header pages as ordinary field-definition data. Computed columns should come back with their source text, read under the same rules as view sources: blanks around the text trimmed, and overlong or damaged texts left out.

Right now ReadViewSources, which sits in the anonymous namespace, reads view source blobs. It builds a BlobStore over ods::kRelRelations, fits the record numbering to the ids, and locates each blob. It keeps the text after AS with blanks trimmed, and it writes straight into scan.model.viewSources. Texts longer than 60000 or cut short by damage are skipped. The field-definitions catalogue keeps computed sources in its own blobs. The page filer now files that catalogue's type-12 header pages apart, the way it already does for relations. So RunCatalogueReader would hand a kRelFields node of kType12Page to ReadFieldDefinitions, which would try to walk blob headers as field records. I need to break out for that page type, because those pages are only reached through the definitions' own blob lookup.

I won't copy the blob-reading loop. I'll generalise it. It becomes ReadStoredTexts, outside the anonymous namespace and declared in the readers header. It takes the relation id and returns a map of name to text instead of writing into the model. ReadRelations then assigns the result to viewSources, and the field-definitions reader can collect its computed sources and call the same function with kRelFields. A stop request now breaks out of the loop instead of returning, so whatever was read so far is still returned and kept. The old early return also kept what had already been stored, so that matches. One thing to check: the AS-trimming is a view rule. I should make sure that a computed column's source goes through the same path sensibly. Its stored form probably begins with COMPUTED BY or a bracketed expression, so this still needs a look. I also need to add the map include.

Tests should pin down a few things. A kRelFields type-12 node must not be parsed as field definitions. View sources must still land in viewSources unchanged. Computed sources must be read from kRelFields blobs keyed by field name. A stop part-way must keep the texts already read, and an over-long text must be left out.